The helper that reads the single value of a query, and records a test failure when the result is not exactly one row of one column, lives only in this one test file. Other tests need the same check now, and it should be shared rather than copied.

Right now this file defines Value itself. It runs Query and flags a failure with ADD_FAILURE when the result is not one row with one column. In that case it returns an empty string; otherwise it returns the single cell. The shared test header now gets an inline Value with the same signature, the same default empty params and the same body, so other test files can use it. This file probably includes that header. If I kept the local copy, there would be two definitions of Value for the same call. Calls would be ambiguous, and the default argument would be declared twice. So I delete the local one rather than rename it or make it static. Renaming would just leave two copies of the same code to drift apart.

AwaitValue stays here. It opens a fresh connection on each try and still compares against the wanted value in this file. Nothing else should need editing, because the shared version keeps the failure message and the empty-string result.

No test pins this down beyond the existing ones. They should compile against the shared helper and pass as before. In particular, a query that yields zero or several rows must still record a failure rather than pass silently.